Several source files break long lines differently from what the formatter would produce. One example is the CreateFileW call in MayWrite, whose argument list wraps in a way the formatter would not choose. This makes formatting checks complain and adds noise to unrelated diffs. The code should match the project's formatter output, with no change in behaviour.

MayWrite first checks the file's attributes and returns false for invalid or read-only files. It then opens the file with CreateFileW for GENERIC_WRITE, using kShareAll and OPEN_EXISTING. If the open fails, it returns whether the error was ERROR_SHARING_VIOLATION. Otherwise it closes the handle. None of that logic needs to change. Only the layout of the CreateFileW call is wrong. The arguments are wrapped after the fifth one and aligned under the opening parenthesis. The formatter's output instead breaks after the equals sign and puts the whole call on one indented line, which fits within the column limit.

I'll apply the formatter's output everywhere rather than hand-fixing this one call. The same issue shows up in FlushOpened's CreateFileW, the mosquitto calls in MqttClient, and long comments and regexes in a report test. No test applies, because behaviour is unchanged. The check is that the formatter reports nothing further and the build still passes.